When the pointer leaves a track for empty chart, an unrecognised line, or the twilight chart, the readout tooltip stays up. It keeps naming a body or marker that is now far from the pointer. It should disappear as soon as nothing named lies under the pointer. It should stay only over text, which covers what lies beneath, or on a collapsed plot.

Today HoverReadout returns Keep on white, on kInvalidColor, in the twilight chart, on a collapsed plot, and on any colour that is neither a body nor a phase marker. NightReadout likewise keeps the tooltip for a None target and for a shared colour away from a planet's events. The tooltip was meant to survive the pointer crossing it, but that leaves stale text standing over empty chart. I'll split the cases. An unreadable pixel (text) and a collapsed plot still Keep. White, unmatched colours and the twilight mode in HoverReadout now Hide, and so do a None target and a shared colour away from events in NightReadout.

The header comment has to say the same thing: Hide on white, on colours naming nothing and in twilight, and Keep on text and a collapsed plot. The view should probably check for an invalid pixel before dispatching to either readout, so text keeps the tooltip in both modes. The tests need updating: the moon colour with showMoon off, the node and sidereal lines, and twilight all now expect Hide. kInvalidColor still expects Keep. The pointer test under X should show the tooltip going over empty chart and coming back on the track.